When the connection drops after the posting has asked the server to commit, the posting window only shows the ordinary database error. That error gives no sign that the posting may or may not have been made. A user who just clicks again can post the same invoices twice. The command-line runner already warns about this case, and the window should do the same. Its error box should say that the result is unknown and that the user must check before repeating. Other errors should appear as they do today.

Right now SpeedButton3Click builds the posting statement and hands it to RunDatabaseCall, which closes CRepArticulos, sets the command text and opens it. Whatever EDatabaseError comes out of that call goes up as it is. That includes a DBXERR_COMMITUNKNOWN raised when the link is cut, or frozen and then cancelled with Esc, during the commit. The command-line program already handles this code and prints its own "outcome unknown" text. That text lives as a local constant in its main file, so the window cannot reuse it.

My plan is to move kOutcomeUnknown, and kNothingWasPosted with it, into a shared posting header in db/posting, so both front ends use one wording. In the window I'll add a small helper that runs the whole RunDatabaseCall. If it catches an EDatabaseError with DBXERR_COMMITUNKNOWN, it rethrows a new EDatabaseError with the same code. The message is the usual box text from ErrorBoxText, then a blank line, then the shared warning. Any other code is rethrown untouched, so lost-link errors before the commit and ordinary failures look exactly as before. I'm wrapping from outside instead of editing RunDatabaseCall, because that loop serves other calls and the warning only makes sense for a posting. Keeping the code on the new exception means the existing box and disconnect handling still treat it the same way.

The test should start a slow commit through a TCP relay and lose the link mid-commit in two ways: once with the relay stopped, once frozen and followed by Esc. Each time it should expect one box whose text carries the "puede haberse hecho o no" sentence and a disconnected Talvora. It should also check the real result: nothing is posted for the cut link once the attachment is gone, and the commit completes for the frozen one. This shows both outcomes really happen. Test setup has to reset the commit slowdown.